When the game pauses (for example during an animation or a sound), the keys and clicks the player makes are held back and then all played at once when the pause ends. That fires stray moves and button presses. Input made during a pause should be thrown away, not queued.

Today CQARVView::Pause runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. Qt does not throw away user events excluded that way. It keeps them and hands them over once the loop exits. So anything the player typed or clicked during the pause lands on the map or the panel buttons right after it. I want the window to keep painting while those events are swallowed. I could keep the flag and flush the queue afterwards, but the project is already moving the same idea into one gate that modal dialogs and message boxes also hold. So I take an InputGate::Hold for the pause's lifetime and run the loop with no flags. Now events are delivered, and the gate drops them.

This is probably a Hold with no owner widget, because the pause has no widget of its own that should still get input. The gate is RAII, so it also has to release cleanly when the loop quits, and across nested pauses or a dialog opened during one. Two other places have to honour the gate as well. KeyboardState must not record presses while the gate is held, or the scroll timer would move the map after the pause. The view's key filter must also skip Key_Routine while held. A test should press a key and click a panel button during Pause. It should then check that after the pause no action fires and no arrow key counts as pressed.